The CP932 conversion does not behave the same on Windows and Linux. Windows' code page 932 reads byte 0x80 as U+0080 and stores U+0080 and U+F8F0 through U+F8F3 as single bytes (0x80, 0xA0, 0xFD–0xFF). The Linux build, which uses iconv's CP932, refuses them. Both builds should refuse these characters and bytes with the same "cannot be stored in Shift-JIS (code page 932)" error. Files and messages should not depend on the platform that wrote or read them.

On Windows, `decode_one` sets a length of 1 for leads below 0x80 or in 0xA1–0xDF, and 2 for any other lead. It then hands those bytes to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. In `from_utf8`, `WideCharToMultiByte` uses `WC_NO_BEST_FIT_CHARS`, and a character is refused only when the call fails or reports `used_default`. Windows' own table does map U+0080 and U+F8F0–U+F8F3 to 0x80, 0xA0 and 0xFD–0xFF. Those conversions succeed, so the Windows build accepts characters that iconv's CP932 on Linux rejects.

The narrowest fix is to refuse exactly those extras by hand. In `from_utf8` I treat c == 0x80 or c in 0xF8F0–0xF8F3 as refused. It goes through the same `backend::refuse_character` call, so the message matches the Linux one. In `decode_one` I reject a 0x80 lead outright, before the size check and the Windows call. I'd rather not switch code pages or build a custom table. The difference is a handful of code points, and a short comment saying why they are refused keeps it clear. For 0xA0 and 0xFD–0xFF as leads, the length is already 2. Windows probably already fails those two-byte runs, but the test should confirm that instead of me assuming it.

The test needs to check both directions. `from_utf8` should refuse U+0080, U+F8F0 and U+F8F3, the ends of the Windows-only range. It should also refuse U+FF60 and U+FFA0, which sit just outside the halfwidth katakana run, and give the exact message for each. `to_utf8` should throw `EncodingError` for 0x80, 0xA0, 0xFD and 0xFF each followed by 'x'. These bytes sit right beside the single-byte ranges, and the hex byte in the failure output shows which one failed.